Every page the template copier writes makes a temporary file beside the old page, even when the new page comes out byte for byte the same and the temporary file is just thrown away. The temporary file should be made only once the page actually differs. A replaced page must still keep the old page's permission bits.

Right now PageFile::open opens the AtomicFile with LinkPolicy::Replace first. Only after that does it open the old page, with O_NOFOLLOW, to compare against. So an unchanged page still creates a temporary file and then discards it. I want to open the old page first. If it is a regular file, I keep its descriptor and put off the AtomicFile until diverge(). Otherwise (a link, nothing there, or a folder in the way) I open the AtomicFile at once, so an obstacle is still reported immediately. Opening the old page also tells whether something stood at the name, so finish() can use it instead of a separate symlink_status lookup.

Opening late means diverge() can now fail. I need to record that write error, stop copying the matched prefix, and make completePage() discard the file and set errno from it. The temporary file presumably still copies the old page's mode even when it is created late; this needs to hold. In the existing same-versus-differing test I'll set the old page to owner read/write plus group read. Then I'll check that exactly those bits, masked with perms::all, remain in both cases.